On a ware line too short to hold the head values, the tail values and the ID string separately, the panel shows misleading rows. A tail value that falls on a head value is shown under the head's caption with that value, so "Body ID" appears twice. A value the line lacks gets a negative offset. Each tail value the line lacks should instead appear once, under its own name, as "N/A" with no offset, and the head values it really holds should show as usual.

Today CommonTailRows counts the tail back from the end of the line without checking where the head ends. On "7;8;ID;" with two head values, the first tail row is "Volume" with "N/A", no data and offset "-3". The last two tail rows land on the head values. One is labelled "Body ID" with value 7, and the other "Picture ID" as "N/A", because 8 is no cargo class. So the panel repeats head values under head captions, and it shows offsets that point before the line. The root cause is that a tail position is never checked against the head range or the ID string.

My plan is to treat any tail value whose position would overlap the head or the ID string as missing. The row keeps its own caption, shows "N/A", has an empty offset and carries a distinct tag in its data. That tag lets the editor tell a missing value apart from one that is merely unreadable, and say why when such a row is double-clicked. The same rule applies to head rows: on "7;ID;" the Picture ID is missing and becomes a named "N/A" row. I won't re-caption overlapping rows with the head's name, because that is exactly the duplication users see. The ware panel's double-click handling probably needs a look so it reports the short line instead of opening an editor.

The test should pin these cases. For "7;8;ID;", the head rows are exact and all five tail rows are named missing rows. For "7;ID;", the last head row is a missing Picture ID. For seven values ("0;1;2;3;4;5;ID;"), Volume would fall on the picture ID and must be missing, while Price reads 2 at offset 2. The row from WarePriceRow(*line, 12) should still read "N/A".